Several lines in the minifig creator code and its tests run past the project's column limit. This affects the creator, the dialog, the command binding, the slot header, the slot table and the two test fixtures. The formatter flags them, and they are awkward to read side by side or in review. Rewrap them so the whole minifig area passes the formatting check. Behaviour must not change at all: no test expectation, part file name (including its letter case), log message or matrix value may differ.

Some lines in this test file are too long for the formatting rule the rest of the project follows. The `FigureLibrary` constructor loops over an initializer list of part file names, and its first line is over-wide. The NECK check in `SectionsReplaceBuiltInListsAndBadLinesAreLogged` puts the whole `EXPECT_NE` with its streamed `log.Text()` on one line. The `ExpectNear` on element 7's `CMatrix3` breaks its arguments at a width that is too wide. The expected hand-accessory position in `AnglesTurnChildrenWithTheirParentsAndStayInRange` is one long expression. None of this is a bug. It is the same kind of overflow that shows up across the minifig sources, so I want to fix it all in one pass rather than piece by piece.

I will let the formatter decide every break instead of choosing my own. Hand-picked breaks would just be redone on the next format run, and they would make the test files differ in style from the dialog and creator sources. Those sources get the same treatment. The one-line `GetElement` body, the single-line slot enum, the long `leftLegAccs`/`rightLegAccs` lists and several wxWidgets calls in the dialog all get wrapped. The formatter's output for the lambda-heavy calls, `commands.Set(` and `Bind(` with the call name alone on its line, looks a little odd. I will still accept it over a manual layout so that the check stays clean.

The main risk is changing something that looks like layout but is really data, so I need to watch a few spots. The file-name list mixes cases on purpose, for example "3626bp05.DAT" and "981.DAT" here and "3626BP05.dat" in the other fixture. Probably that is there to exercise case-insensitive lookup, so only the line break may move, never a name or its spelling. The log message "ERROR: Invalid line format in Plandor.ini line 4!\n" is searched for literally, so the break has to fall before `<< log.Text()` and not split the string. The nine matrix entries must stay in the same order across the new break. In the position expression, the order of `hand * accTilt * CVector3(0, 28, 0)` stays the same, so the multiplication is unchanged.

Other files change in the same sweep: the creator source, the command binding, the header with `kMinifigSlotCount` and the slot enum, the slot table, the dialog, and the second test fixture. Every enum value (`kSlotHats` through `kSlotLeftLeg`) keeps its number, and the dialog's control ids, sizes and radio-box arguments are only rewrapped. It is probably worth a quick look to confirm that no other minifig file still goes over the limit.

No new test is needed, because there is no new behaviour. What matters is that the existing minifig tests still pass with exactly the same expectations: three NECK choices, 22 BODY choices, ten visible parts taken, the same positions and matrices. Those assertions pin down that the rewrap is only whitespace. Beyond that, the formatting check should report nothing for these files.